The recall benchmark tool advertises a --search mode for the engine's vector search, but that mode is not hooked up. The budget lines carry only sketch and ceiling figures, with nothing for Fast or Accurate search recall and QPS. The sketch scan always runs and cannot be skipped. Non-cosine spaces would get a per-budget search result that means nothing. I want the search figures reported per budget for cosine spaces and once for Dot and L2 spaces. I also want an option to time the search on every core as well as on --threads, and an option to skip the sketch scan. This lets the tool be used to tune budgets and compare modes.

Today, for each codec, main builds the store and optionally computes the ceiling. It always sketches every record and every rotated query. Then, per budget, it runs sketch_figures inside the timed arena and prints one "budget" line with sketch_recall10, ceiling_recall10 and sketch_qps. The --search flag sets a.search, but nothing reads it. The header says the search is "refused while this build has no vector search", yet the per-budget loop never calls any search at all.

I'll put the search behind one function, search_once. It takes the store, a query, k, an optional budget and the Fast/Accurate choice, and returns a SearchRun: hit rows, distances, and the first ranking's rows when the path reports them. For now it returns Error::unsupported, because this build has no vector search to call, so --search still fails loudly through must(). The rest of the plumbing can be written and checked now, and the real call only has to replace that one body. search_figures makes one untimed pass for recall and --topk-out. It then makes one timed pass inside `timed`, and a second pass on every core when --all-cores is given. Keeping recall separate from timing means the JSON writes and recall sums never count toward QPS.

For the first-stage figure, Fast and Accurate need different readings. In Fast mode the first ranking's top ten is the meaningful number, so it uses kRecallAt. In Accurate mode the engine keeps a larger pool (3k) and reranks it, so the true ten found anywhere in that pool is the most the rerank can reach. I score that pool at its full size and report it as accurate_pool_recall10. I store first_stage_recall and qps_all_cores with -1 meaning absent, so print_mode leaves those keys out instead of printing zeros.

Only cosine spaces take the sketch paths. Dot and L2 search by brute force whatever the budget, so repeating their search on every budget line would waste time and suggest a budget effect that isn't there. For those metrics I emit one "search" line after the budget loop, with the budget passed as nullopt, which means the default rule, and the topk records say "budget":null. --no-sketch leaves the Sketches and query_sketches empty and drops the sketch keys from the budget line. Budget lines still print, so the ceiling and the search figures keep their budget context.

Edge cases. --all-cores without --search would measure nothing, so parse_args rejects it with a clear message. I move the budget line's printf order so that the ceiling comes before the optional sketch keys. The closing brace is printed only after every optional section, so the line stays valid JSON whichever flags are given. Truth may be absent: then recall stays zero but is still printed for the modes, while the sketch keeps its old guard. That difference is probably worth a look later. I also need <string_view> for the mode comparison in print_mode, and I need to rewrite the header comment to describe the store line, the budget line, the search line and the new flags.

Tests should pin a few things down. --all-cores alone must fail. --no-sketch must produce budget lines with no sketch keys that still parse as JSON. With a non-cosine metric and --search, exactly one search line must appear, and no budget line may carry search keys. Until search_once is implemented, --search must fail with the unsupported error rather than print figures. After that, the fast figures should carry first_stage_recall10 and the accurate figures accurate_pool_recall10, each only when first-stage rows are reported.